Starting the MIDI layer with the built-in GM synth enabled blocks the start while the whole sound font is loaded, including every instrument's samples. That can take tens to hundreds of milliseconds, and it happens on the thread that starts the layer, whether or not the synth is ever played. The synth should come up without making the caller wait. Only the instruments actually used should be read. Notes that arrive before their instrument is ready should still sound, late rather than lost. If the font turns out to be unreadable, the destination should go offline.

Today StartSynthEngine loads the synth on the calling thread, and BuiltInSynthIsReady only reports true once a font is loaded. PrepareBuiltInSynth either builds the synth at the given rate or rebuilds it when the rate differs, and each build reloads the font. So the start of the layer pays for a full font read. I want to move that work onto a loader thread owned by the engine. The first PrepareBuiltInSynth then only hands the loader the rate and returns. Later rate changes still rebuild as before. I also want FluidSynth's dynamic sample loading, so that opening the font reads only headers.

Samples then have to be read somewhere other than the render thread, which must stay free of allocation, locks, waits and file reads. The render thread can ask the loader for a preset and keep the events that need it pending. These are marked held, so they are never dropped as stale, and the later events of the same channel wait behind them to keep their order. When the samples arrive the events are applied at once. Samples are read eagerly on a program change or an explicit instrument choice, which kSynthInstrument gains a byte for. A channel's opening instrument and the defaults are read lazily, at the first note that plays them.

The header needs to describe this. BuiltInSynthIsReady now means a font is loaded or still loading, because the destination is published online as soon as the font exists. ServiceBuiltInSynth takes it offline if the loader later reports failure. Tests should pin down four things: the start does not wait for the font, a note sent before loading finishes still plays, channel order holds while events wait, and an unreadable font leaves the destination offline.